When building the full-screen box for an unrecoverable error runs out of memory, DefaultHandler::ReportUnrecoverable swallows the allocation failure in its own local handler. The caller, ErrorSystem::Unrecoverable, already catches that failure and still ends the run. Handling it in one place, the caller, is wanted so the two layers stay consistent and there is one clear place that decides what happens.

At present ReportUnrecoverable writes the text to the error output and flushes it. Then, if there is a full-screen console and NoAlert() is false, it builds the caption "Unrecoverable error " plus the code and calls ShowBox, all inside a try that catches std::bad_alloc and does nothing. ErrorSystem::Unrecoverable calls the reporter inside its own try/catch for std::bad_alloc and throws run::UnrecoverableExit{1} either way. So the local catch repeats the caller's handling. If the reporter is ever invoked outside that path, the local catch also hides the failure.

I will drop the local try/catch and let bad_alloc reach Unrecoverable. I will note in the handler's comment that the box needs memory and that the caller ends the run without it. The caller's comment should say the text comes first and the box last, so the flushed output is already written when the box fails. This holds because the box is the final step. A test should force allocation failure during the box and check three things: the error output holds the message, the run still ends with UnrecoverableExit{1}, and no std::bad_alloc escapes Unrecoverable. Any other place that calls ReportUnrecoverable directly still needs a check.